When an OE row carries no control count, the number of controls is taken from every field after the first control, including empty fields at the end of the line. Rows padded with trailing separators then gain phantom controls. Only the controls the row actually holds should be read.

Today ReadControls works out pairs as (row.size() - first + 1) / 2. That value is the default when the kOeControlCount field does not parse, and it is also the upper bound on the loop. Exporters often pad rows with trailing commas or semicolons. Those empty fields become extra code/time pairs, and each one pushes a code of 0 through value_or(0). The cause is that pairs counts raw fields and not fields with content.

I will move the end index back past trailing empty fields, stopping at first, and derive pairs from that. I keep the round-up "+1". That way a final pair whose code is present but whose time is blank still counts. Empty fields in the middle of the row are left alone, so positions do not shift. When a count is given, trimming only lowers the cap, so padding alone cannot add controls. A test should pin both cases: a padded row without a count yields only the real controls, and a trailing code with an empty time is kept.